The concurrency tests for the coders never exercise concurrent first-time setup. The Viterbi test encodes and decodes on the main thread before it starts any worker threads, so whatever shared state the trellis needs is already built when the threads run. A race in that one-time construction would go unnoticed. The test should make the worker threads be the first users of the encoder and decoder. It should still check every thread's output against the reference decoder.

Today DecodesOnManyThreads calls convolutional_encode and reference_decode on the main thread to build `soft` and `expected`. Only then does it start four threads that decode the same input 20 times and count matches in `ok`. Any lazily built trellis is therefore ready before the threads start. The test proves that steady-state decoding is reentrant, but not that the first build is safe. When ctest runs this test alone in its own process, that first build is the case worth racing. I want each thread to call convolutional_encode and viterbi_decode itself before anything else has touched them, and then compare results after join. I'll add a comment saying the race only happens when the test runs alone.

To keep the main thread out of the coder before the threads start, I'll draw plain noise vectors up front, sized 2 * msg.size() + 12, one per thread. Each thread encodes msg into its own `code[t]` and adds 1 - 2·bit onto its noise. It then decodes 20 times into `decoded[t]`. Giving each thread its own input also means they share no read data beyond msg. After join, the main thread checks `code[t]` against a fresh encode and `decoded[t]` against reference_decode on the same noisy input. That pins down both the encoder and decoder outputs per thread. The Reed-Solomon and BlockCodec concurrency tests probably have the same warm-up problem, with their field and CRC tables, and need the same treatment.